Listing a large operations journal is slow. Every line is read, parsed, filtered and formatted one after another on a single thread, so the journal command leaves the other cores idle while the user waits. Parsing should be spread across threads, with the output unchanged: TSV, CSV and JSON rows still in file order, with the same filtering, the same entry and skipped counts, and the same error reporting when the journal is missing.

Right now Journal hands ReadJournalLines a visitor. For each parsed entry the visitor checks filter.Accepts, appends the entry's row to one shared out string, and flushes whenever out reaches OutputBlock. Afterwards the caller has to deal with the unterminated last line itself through JournalTail. That visitor gets a moved JournalEntry plus an offset it never uses. Everything runs in sequence. Parallelizing inside that callback would not help, because the reader calls it once per line in order. So the reader itself has to produce whole blocks of lines, through ReadJournalBlocks. A new listing layer then parses those blocks on worker threads and sends them back in order.

The journal command then splits into two parts. The formatter takes a const JournalEntry&, the raw line and a per-block string, and appends to that string. The sink receives finished blocks in forward order, appends them to out and flushes at OutputBlock. The formatter runs on several threads at once, so filter.Accepts, AppendTsvLine and JournalRowTexts must not touch shared mutable state; I still need to check that. The CSV header stays first because out starts with it before any block arrives. The listing layer also takes over the unterminated final line, while the reader still handles lines cut between chunks and overlong lines. The ENOENT check on the returned stats stays where it is. The fuzz target should check that a listing which echoes each line equals the forward read's lines joined with newlines. It should also check that its entries and skipped counts match the forward read.